The download list controller names its per-row helpers differently from the map store browser and from the rest of these view-controller classes. Elsewhere, a method that takes an index path or a table says so in its name, but here the cell configuration and progress update helpers do not. This makes the classes harder to read side by side, and searches for the matching pair across controllers come up empty. Please rename the two helpers in the download controller to follow that same style. Behaviour must stay exactly the same, including the cell refresh that runs after a thumbnail loads.

In CBMapStoreDownloadViewController, configureCell takes an optional cell and an NSIndexPath. If no cell is passed and the view is loaded, it looks the cell up with cellForRowAtIndexPath. It then casts the cell to CBMapStoreDownloadCell and fills it in. updateProgressForCell also takes a cell and an index path, and refreshes only the progress part of the cell. They are called from updateCellForDownload and updateCellForProgressOfDownload respectively once visibleRowOfDownload finds a row. tableViewCellForRowAtIndexPath calls configureCell for rows whose download exists and is not deleted. The image-load callback also calls configureCell. It captures a weak self and the indexPath, and passes nullptr so the cell is looked up again when it fires. The only problem is the naming. The other controllers name these helpers after their parameters, and the browser now uses names like configureCellInTableViewAtIndexPath and mapInTableViewAtIndexPath.

I am choosing configureCellAtIndexPath and updateProgressForCellAtIndexPath. These follow the same pattern and keep the parameter lists exactly as they are. I am not folding the two into one method or changing the signatures. The nullable cell argument matters because the async callback needs the lookup path, and the const shared_ptr reference on the progress helper avoids a copy. A pure rename keeps the risk at zero. The declarations in the header change with the definitions. Every call site must move: the two update helpers, the cell-for-row method, and the lambda inside configureCell itself. If the lambda is missed, the build fails, so it cannot slip by quietly.

No behaviour changes, so any existing tests of cell refresh should pass unchanged. A useful check is that a thumbnail finishing after the controller is gone does nothing, because the weak lock fails. When the controller is still alive, the callback should reconfigure the visible row. Any callers outside this file should probably be grepped for the old names as well.